When a station's start page fails on a certificate because an authority still has to be installed, Mirel tells the administrator what to do. Afterwards someone has to close Mirel and start it again by hand, because the engine checks a certificate only once per run. Support is also hard. Nothing on the bundled pages shows which settings are in force, and there is no single way to gather the settings, the log and the data locations into one report to send in. Mirel should offer the restart itself. It should show the settings in force and let the person save a support report from the window or from a bundled page. A start made while Mirel is closing should not be turned away.

Today `runShell` claims the single instance with a folder and a key only. Any `Unanswered` claim gets a fixed warning saying Mirel is running but does not answer. `equipMainWindow` creates the `LoadFailurePage` and forgets it. Nothing in the shell can restart Mirel, and nothing collects what support needs. I want `SingleInstance` to take the current session as well. Every role other than `First` or `Second` will get its warning from `SingleInstance::refusalText(role)`, so the wording for each refusal lives in one place. That class probably grows roles of its own, which I still need to look at.

The restart starts on the certificate page. `LoadFailurePage` gains a `restartRequested` signal. To reach it, `equipMainWindow` returns the page it creates instead of discarding it. The obvious shortcut would be to start a new process straight from that signal. That fails, because the new process would find this instance still listening and would simply hand over to it, then exit. So the handler only sets a local `restart` flag and closes the window. After `application.exec()` returns, `instance.stopListening()` runs, so any start from then on waits for this one to end instead of asking it for its window. The new process is started detached only after the window is hidden and printing has had its grace period. It gets `applicationFilePath()` and the original arguments without the program name, so startup options such as the start page carry over.

One edge case needs care. The person might stay on the failure page and navigate elsewhere without closing. To cover that, every `loadStarted` on the page clears the flag. I still need to check the order of events. If following the restart link, which is a fragment of the failure page itself, fires `loadStarted` after `restartRequested`, the flag would be cleared before the window closes and no restart would happen.

For support, I build the list of settings in force once, from the settings and the bridge's default start page. It goes to the bundled pages through `showSettingsOnBundledPages` and also into a `SupportReportSources` value. That value also holds the settings file name, the bridge, the log path, and the persistent storage and cache paths. The two data paths are left empty when the profile is off the record, since that profile keeps no data on disk. Two triggers share one `saveSupportReport` function. One is the window's `supportReportRequested`, which passes the widget that asked. The other is a `SupportReportLink` on the page, which parents the save dialog on the window. The lambdas capture the sources by reference. That is sound because the sources are declared before the window and so outlive it.

Other files move with this. The failure page needs the restart button and the signal. Its `html` now takes the network error code, so it can tell "check the network" apart from "tell the server's administrator". Its tests need the new error column. The new settings and report headers need their implementations.

Tests should pin down a few things. A restart request followed by a later page load leaves no restart pending. The failure page's advice follows the error code, and it names the `Server` setting only when the start page comes from a setting. An off-the-record profile puts no storage or cache path into the report. Each refusal role gets its own text.